A string list can only be reordered one Exchange or Move at a time. Each call fires its own Changing/Changed pair, and a caller that applies a sort computed elsewhere pays for many steps. It can also leave the list half-reordered if one step fails. I want a way to reorder the whole list in one call: item i takes the item that stood at a given position. One change notification should bracket it, and an invalid order should leave the list untouched.

Today TStringList offers Exchange and Move. Each checks its indices and wraps its work in Changing/Changed. Anyone wanting a full reordering has to chain these calls, firing events repeatedly and risking a partial result if an index is bad midway. I'll add Permute taking a vector of source indices. It should throw EStringListError, formatted with SListIndexError, when the length differs from the item count (naming the length) or when an entry is out of range or repeated (naming that index). All checking happens before Changing, so a refused order loses nothing.

Rather than building a second vector of items and swapping it in, I'll walk each cycle of the permutation in place. I reuse the pending flags from validation to mark which positions still need moving. That way the check and the move share one bool array and no items are copied. Like Exchange, it won't refuse on a sorted list. Tests should pin the identity order, a single long cycle, mixed cycles, duplicates, out-of-range entries, a wrong length, that both text and object move together, and that exactly one Changing/Changed pair fires.